The background window keeps its own private copies of small helpers that other menu windows already share: showing and hiding windows, finding a model's animation control, and reading the current animation frame. It also frees a temporarily loaded model by hand. Because each copy has its own null checks and fallback values, the windows can drift apart in behaviour over time. I want this window to use the same shared helpers as the rest of the menus, with its visible behaviour unchanged. The temporary model should be released automatically when it goes out of scope.

Right now the anonymous namespace defines Show and Hide, which set or clear the Shown flag after checking for a null window. StartLayerAnimation reads the animation control through a null-guarded ternary on the model. StepState checks Animation(frameWindow) for null and then compares its time with kMathTolerance. BuildTextArea loads the text-area model with LoadModelResource, reads its bounding volume to size textAreaWindow, and then calls delete. None of this is wrong, but the same patterns are being replaced by menus::Animation and menus::CurrentFrame in the menu, tutorial and game-complete windows, so this file is now the odd one out.

I'll keep the local Show and Hide names so the many call sites stay untouched. Their bodies will just forward to scene::Show with true or false, which means including game/SceneHelpers.h. I still need to confirm that scene::Show treats a null window as a no-op, because makerLogo and the others rely on that. In StartLayerAnimation I'll call Animation(model), which probably resolves to a Model* overload of the menus helper. I should check that the overload exists and returns null for a null model. In StepState I'll use CurrentFrame(frameWindow). Elsewhere it stands in for "time or 0.0f", so when there is no animation it yields zero. Zero is not greater than kMathTolerance, so the else branch runs just as it does today. For the text-area model I'll hold the pointer in a std::unique_ptr. It is then freed at scope exit, including if CreateWindow throws, and the manual delete goes away.

A test should cover three things. First, the state step stays put when the frame window has no animation, and moves to state 1 once the animation time passes the tolerance. Second, Show and Hide on a null window do nothing. Third, textAreaWindow still gets the position and size taken from the model's bounding volume.